Several test and benchmark files each build their own throwaway project to get a global variable store. Each one writes its own globals module, makes its own temporary directory, switches into it and wires a variable store by hand. The OPC function tests, the node-opcua interop test, the OPC benchmark and the variable-function tests all carry near-identical helpers, and each has its own polling loop or free-port finder. The bench and interop code also handle cleanup differently. I want one shared way to do this, so the copies cannot drift apart. The OPC tests should also stop repeating the same setup and connect boilerplate in every case.

Today the OPC function test builds its globals module with a local helper, OpcGlobal, which fills in a QruVariable marked exported. OpcGlobalsModule then sets dataSize from RequiredDataSize, marks the module non-cyclic and serialises it with WriteQruModule. OpcCallerRig owns a TempDir and a ScopedCurrentDir into it. It writes MVARGLOB.QRU there, keeps a 4096-byte globals buffer and an empty ProjectPackage, and constructs the VariableStore over a GlobalView at kGlobalBase before calling LoadGlobalNames. The file also defines its own OpcEventually poller. The interop test, the benchmark and the variable-function test each repeat some or all of this under other names, such as InteropGlobal, InteropEventually, VarFnScalar and a socket-based FreePort.

The cause is plain duplication. Nothing about the project setup is specific to OPC. It needs a directory, a globals module written into it, a buffer of a chosen size and a store over it that reports to a presenter. So I am moving it into one test-support type under tests/engine. That type takes a directory name prefix, the list of globals, the buffer size and the presenter, and exposes the store and the directory. Exported globals get a single shared constructor. A bytes-only form covers the variable-function test, which still writes its own module and needs an array variable. I could have kept a per-file helper and shared only the module writer. But the directory handling, the change of current directory and the store wiring are where the copies actually differ, and the benchmark's manual cleanup is the proof. Sharing only half would leave that mess in place.

In OpcCallerRig the store becomes a reference to the project's store. Member order matters here. The project takes the presenter, so it has to be declared after m_presenter, and the store reference has to come after the project. XDG_CONFIG_HOME and WriteProjectIni now go through the project's Dir(). The store was loaded from the current directory before, so the shared type probably still has to switch into the project directory before loading names; I need to confirm that it does. Ready() still checks for ten names, which pins the module being written and loaded correctly.

For the tests themselves I am turning the TEST cases into a fixture named OpcFunctions. SetUp asserts Ready(), and the rig and the sim are members, rig first. That keeps the old construction and destruction order: the sim goes before the rig ends the OPC client. One difference is that the sim now starts even when the rig is not ready. That costs a little, but SetUp still stops the test. Connecting becomes ConnectedToSim(timeBase), which returns an AssertionResult quoting the actual connect text, so a failure still shows what came back.

The shared poller moves to test support, and the OPC tests and the interop test use it. The free-port logic also goes there, so the benchmark can drop its socket code and its include list can shrink. The interop test loses its hand-made directory, which it never removed, and the benchmark loses its own removal in the destructor. That only holds if the shared type removes its directory and restores the current directory on destruction, so I will check that it does.

No behaviour under test changes, so the existing expectations are the check. Every case should still pass with the same globals, the same sizes of 4096 and 1024, and the same time bases. The variable-function test should still see its documented offsets, from COUNT at 0 to the end at 293.